The fftfilt benchmark that compares our convolution timings against SciPy looks after its own scratch space. It makes a directory under /tmp by hand, deletes it only at the very end of main, and runs the SciPy script by redirecting its output to a text file that it then reopens and parses. The other benchmarks are moving to one shared way of holding a scratch directory and reading a command's output. This one should do the same, so that cleanup and output handling work alike across the benchmarks. The printed table must not change.

Today main calls mkdtemp on a fixed /tmp pattern and keeps the path in a string. It calls std::filesystem::remove_all(dir) just before its final return 0, so the directory goes away only if control reaches that line. For each size, when SciPy is present, it writes x, b and y as raw files. It then runs the script with system() and sends stdout to scipy.txt in that directory, opens the file, and fscanf's five doubles. On any failure it prints "(the SciPy run failed)", and it must remember to fclose. This is the same hand-rolled pattern the export and datafile benchmarks carry, each in its own variant, with popen, fscanf and a redirect file.

The shared support header should hold that logic once. A ScopedTempDir owns the directory and removes it in its destructor, so no exit path can leave it behind and main no longer needs the filesystem include. A CommandWords helper runs a command and hands back its stdout split into words. I keep dir as a const reference to temp.Path() so the rest of main stays the same. I considered just fixing the cleanup here and keeping the file redirect, but the other benchmarks are switching to the same helpers, and one shared copy is easier to keep correct than several.

The parse becomes: collect the words, convert each with atof, and print only when exactly five came back. A failed WriteRaw leaves the vector empty, so the failure message still appears. One thing needs a look. The old code required system() to return 0. Before relying on the size check alone, I must confirm that CommandWords returns nothing when the command exits non-zero. The datafile benchmark's Rate used to check pclose and now depends on the helper, which suggests it does. atof turns a stray non-numeric word into 0, where before fscanf would have stopped at it and the failure message would have appeared. The min of v[1] and v[3] still divides cpu, as the old code did with oaCpu and fftCpu. I leave a comment saying what the five numbers are, since the named locals go away.

The header's other users need the include switched over, and BenchTempDir becomes ScopedTempDir at each site. A test of the helpers should pin down three things: the temp directory exists during the scope and is gone after it, CommandWords splits on whitespace, and a failing command yields an empty result.